The folder walker has a worker-count setting, but it is only stored: every walk still lists folders one at a time on the calling thread. On large trees, where most time goes to reading directories and fetching lstat records, this leaves other cores idle. SetMaxWorkers(n) with n above 1 should make the walk list folders on n threads at once, the calling thread among them. It must report exactly the same entries, stop on the first fatal callback error, and never let a worker change the working directory behind another.

Today Traverse runs one loop after the top-level items are handled. It checks Queued(), checks for an abort, takes the most recent entry with TakeLast and hands it to TraverseEntry, and it stops at the first failure. The folder list already has its own lock, so callbacks on other threads can queue folders. The header admits that the m_maxWorkers value is ignored. I want to move that loop into RunSequential unchanged and add a RunWorkers path that Traverse picks when m_maxWorkers is above 1.

Two pieces of shared state get in the way. First, GetItemStat finds the open listing through m_private->m_search, which holds one pointer for the whole walk. With several threads listing at once, a callback would fetch its stat through another thread's handle. A thread_local pointer fixes this. It is saved and restored around each listing, so a nested walk on the same thread still works. Second, for a folder longer than PATH_MAX, ZKFindFirstFile changes the process's working directory. That is fatal when other workers are resolving relative state at the same time. The listing needs a mode that refuses instead of chdir-ing; I'll pass ZK_FIND_MULTITHREAD while workers run, and I still need to confirm it reports ENAMETOOLONG in that case. Rather than serialise every listing behind a global lock, I push such entries onto m_deferred. After all workers have joined, the calling thread lists them with the old fallback and then drains whatever they queued with RunSequential. These folders are rare, so the cost of deferring them is small.

For scheduling, each worker takes the back of m_folders under m_lock and counts itself in m_busy. When the list is empty it waits on a condition variable, but only while m_busy is nonzero. When the list is empty and nobody is busy, no more work can arrive, so every worker leaves. AddFolderToList and AddReparsePointToList must wake an idle worker after they push. To avoid a lost wakeup, the notifier briefly takes the idle mutex before notify_one, and it skips all of that when no workers are running, so the sequential path pays nothing. Finish decrements m_busy and does notify_all, so waiters recheck the termination condition.

On failure, the first error wins. Finish sets the atomic m_stop and records m_failure. Workers stop taking entries, and the listing loop checks m_stop per item so it stops early. Entries not yet taken stay in m_folders and the deferred ones are put back, so a caller can inspect or resume them. How many remain depends on timing, so the existing test's exact count of 2 only holds for one worker. An abort becomes a failure through the same path. If std::thread cannot be created, I log it and continue with the threads I have; the calling thread is always a worker.

Each extra thread calls OnInitializeWorker first, and its failure ends the walk like any other. The header comments need updating: callbacks become concurrent and must be thread-safe, OnInitializeWorker runs once per walking thread, and folders deeper than PATH_MAX are handled by the calling thread afterwards.

Tests should run the nftw comparison with 1 and 3 workers and require identical entries and types, an empty list, and five traversed folders. The ignored-versus-fatal callback cases should run under both counts. The deeper-than-PATH_MAX case with workers should still find the leaf and leave the working directory as it was. The test recorder needs a mutex now. A benchmark with two workers beside the single-threaded one will show whether the extra threads help.